When a folder is moved under a different main folder, the stored contents of its files stay on disk under the old main folder. Every stored version of every file in the moved subtree, including deleted folders and files, should end up where the storage layout expects it under the new main folder. Otherwise those versions can no longer be found.

Stored content lives at a path built from the storage root, "oxupload", the main folder, the year, month and day, and the history id. When MoveNode changes a folder's main folder, nothing relocates those files. I want the header to declare a helper that walks the folder tree breadth-first from TreeID through oxTree.parent_treeid. A seen-set makes sure a cycle is walked only once. For each folder it lists every oxHistory row of its files and returns pairs of existing old paths under From with their new paths under To. It does not filter on deletion, so deleted folders and files move with the rest.

A content may be filed under the version's date or under the file row's creation date, so I try both and deduplicate. An id that BuildStorePath rejects names no stored content and is skipped. With no store configured the helper returns nothing. Returning pairs rather than moving files inside it keeps the helper free of side effects, so the caller can do the renames and flush them. That caller still needs a look. The test pins down several things: moves between top folders, a top folder whose parent is "0", a folder moved to the top taking its own id as main, a deleted subfolder, an old content stored under the file row's date, and a move within the same main folder that leaves the disk untouched.